Tests for the storage layer can now run against a PostgreSQL backend as well as SQLite. The test that checks a new database assumes the location is always a file named kvx.db under the server folder, so it fails on Postgres. It should check what fits each engine.

The test that builds a fresh database currently requires s.filePath() to start with env.tree.serverPath() and end with "/kvx.db". That holds only for SQLite. On PostgreSQL, Storage describes its location as a connection URL instead of a file path, so both expectations fail even when the database is otherwise fine. The schema-version check and the seeded QLDMB rows do not depend on the engine and can stay as they are.

I branch on apptest::onPostgres(), the helper other tests already use to adapt to the engine. I do not add APPTEST_SQLITE_ONLY() here, because that would drop Postgres coverage of schema creation and seeding. On Postgres I only check that the path starts with "postgresql://kvx_server@/", which probably matches the test environment's user and socket setup. I stream the actual path into the failure message so a mismatch is easy to read. The SQLite branch keeps the existing two checks unchanged.